The lowercase-extension logic is copied in three places: the import command, the importer, and the score reader. All three copies are identical today, but nothing keeps them that way. If one changes, for example in how it handles a dot inside a directory name, the command could accept an output or input that the importer or reader judges differently. There should be one shared definition that every place uses.

In the import command, `lowerExtension` takes the text after the last dot. It returns an empty string when there is no dot or when a '/' follows that dot, and otherwise lowercases the result. `parseOptions` uses it to require a "tab" or "sav" output and to reject several tracks for a tab. `run` uses it to decide whether it is writing a song. The importer's `readsFile` and `makesSongs` have their own identical copy, and the score reader's `detect` has another copy called `extensionOf`, hidden in an anonymous namespace. The duplication comes only from that helper not being reachable outside the reader.

I could move a free helper into a new utility header. But the reader already owns extension-based format detection, so I'll make `extensionOf` a public static member of `ScoreReader` and point the command and the importer at it. The anonymous namespace then closes before that definition. Behaviour must not change. A test should pin "OUT.TAB" to "tab", "dir.x/file" to "", "noext" to "", and "a.b.SAV" to "sav". It should also confirm that upper-case outputs are still accepted by the command. Some `<algorithm>`/`<cctype>` includes may become unused, which probably needs a look.